The node drawing tests build the same parent-with-one-child marker tree twice: once to check that a node at the origin is not translated but still tints, and once to check that an invisible node draws nothing below it. I want these folded into a single test so the suite carries less duplicated setup while keeping both behaviours covered.

Today the origin test builds `marker(1)` with a `marker(2)` child, visits it, and expects the two draw calls with the push and multiply colour calls between them, the pop colour call after the second, and no translation. The invisibility test then builds the exact same tree from scratch, calls `setVisible(false)` on the parent, visits, and expects `renderer->calls` to be empty. The fixture is identical, so I extend the origin test and rename it to say it covers both behaviours. After the first expectation I hide the same parent and visit it again. The recorded calls accumulate across visits, so I must clear `renderer->calls` before the second visit. Otherwise the emptiness check would fail on the first visit's leftovers rather than test the hidden node.

The merged test pins down two things. The origin case emits no push or pop and no translation but still wraps the child in the colour calls. Hiding the parent suppresses its own draw and everything beneath it. Elsewhere in the node tree tests the depth-first stage-exit test is also going away, so I should probably check that leaving the stage is still covered by some other test.